The test files follow mixed conventions. Some wrap their helpers in an anonymous namespace while others do not. Comments wrap at about 80 columns even though the code runs to about 120. The quiescence tests also load the start position through `START_FEN`, while other tests already use `INITIAL_POSITION` for the same thing. I want this file brought in line with the style the other test files are adopting: file-local helpers without the namespace wrapper, comments wrapped to the wider line length, and the common start-position name. Every test should check exactly what it checks now.

This file currently puts its helpers (`Quiet`, `Stored`, `StandPat`, `StandPatOrEvaluatedCapture`) and both TEST bodies inside an anonymous namespace. Its comments wrap well short of the width the code uses. The first test starts from `Load(START_FEN)`. Other test files are dropping their anonymous namespaces and rewrapping comments the same way. Some also swap `START_FEN` for `INITIAL_POSITION`, which the SAN tests were already using. Left as it is, this file would be the odd one out.

The helpers still have to stay private to this translation unit. Names as generic as `Quiet` or `StandPat` could easily clash at link time with a same-named helper in another test file. So rather than removing the namespace and leaving them with external linkage, I mark each one `static`. That keeps the internal linkage the namespace gave them, and it is what the sibling files do with their helpers. `Quiet` has a default argument, `checkedBefore = 0`, and that works unchanged on a static function. The TEST macros can sit at file scope, which is where gtest normally expects them. Their suite and test names need to be unique across the whole binary, and the Quiesce names look specific enough, though that is worth a quick check.

Swapping `START_FEN` for `INITIAL_POSITION` only holds up if the two load the same position. The stand-pat expectation and the stored entry (`NO_MOVE`, `BOUND_UPPER`, depth 0, stand-pat score) are computed relative to `StandPat()` on that position, so they stay self-consistent either way. I should still confirm that `INITIAL_POSITION` is the standard start and is reachable through the headers this file already includes. Whether `START_FEN` can then go away entirely depends on any remaining users, which probably still need a look.

Rewrapping the comments must not change what they say. The comment on `Quiet` still describes the empty table, the check count, and the position and `UndoTop` being restored. The comment on `StandPatOrEvaluatedCapture` keeps its meaning too. No expected value changes, including -8097 and `GAME_MATED` with `BOUND_EXACT`. The test of success is simply that both Quiesce tests pass unchanged and the binary still links with the other test files' helpers alongside.